The fuzz check on ProgID lookups asserts that the result carries the exact ProgID that was queried. When several entries map ProgIDs to the same CLSID, the lookup should report how that class is actually served, meaning its own first entry. Today the check rejects that valid behaviour.

Right now, when a ProgID lookup succeeds, the harness checks two things: the returned clsid equals the GUID parsed from the owner's name (after the sixth character), and the returned progId equals the queried string p. That second condition assumes every ProgID resolves to a record carrying its own name. When two fuzzed entries name the same CLSID under different ProgIDs, resolving a ProgID to that CLSID's served record is correct. The returned progId is then the first entry's, and the old check fails on valid behaviour.

I'll have the harness ask vt::com::registry::findClass for ownerId and require that it exists. The byName result must then match that served record on clsid, progId and library. Checking library as well pins down that the whole record comes from the first entry, not a blend of entries. The has_value equivalence check before this stays unchanged. The registry's ProgID lookup probably needs to resolve through the CLSID this way for the new check to hold, so that still needs a look.